Several problems make the document editor awkward to use from the keyboard and let bad input through. Tab stops on every "…" picker button. There is no key to open a picker from its field. The two number boxes accept letters. The client picker ignores a direction that has been chosen but not yet saved. The attachments page keeps the group it saw when the editor opened. "Send to online store" saves the document first and only then finds out that the store will not accept it, and it also runs on write-protected documents. The editor should avoid all of these.

Today every picture button made by pictureButton takes focus, so Tab walks from each name box to its "…" button before it reaches the next field. That doubles the Tab stops on the data page. The button itself is also the only way to open a picker. I want Tab to move from field to field and F4 in a box to open that box's picker. So the buttons get Qt::NoFocus. The pickerRow helper already pairs each box with its button, so that is where I record the pair in a new hash, m_pickerOf, declared in the header, and install the editor as the box's event filter. The main-number box m_az1 is not built through pickerRow, and eventFilter already handles it. For it I map F4 directly to m_mainNumberButton. F4 fires only with no modifiers, and only when the button is visible and enabled, so a hidden or disabled picker cannot be opened this way.

The number boxes m_az1 and m_az2 take any text. Whatever reads them probably turns text that is not a number into some other number without a word of warning. A QRegularExpressionValidator allowing zero to nine digits keeps them numeric. It also allows the empty string, so clearing a box still works.

For "Tárgy", I want the first letter capitalised when the field starts empty. m_subject is a combo box, and the comment I am writing down says why the check belongs on it: it hands typed keys to its own line edit and skips that edit's filters. So the check goes on m_subject itself. It fires only when the line edit is empty and the typed text is a single lowercase character. Then it inserts the uppercase form and consumes the event. Anything else passes through untouched. I still need to confirm that m_subject already has this editor installed as its event filter; if it does not, the check never runs.

pickClient reads irany from the edit record, but the radio group m_direction can hold a choice that has not reached the record. The picker then offers the wrong client kinds. I take checkedId() when it is 0 or above and fall back to the record otherwise. The attachments page has the same staleness problem with csoport, which is passed as a value at build time. I change it to pass a lambda that reads the record when asked. That changes the attachmentsPage hook's signature in the hooks header, and every place that implements the hook has to change with it.

sendToStore now returns early on write-protected documents. Before setting m_sendToStore and calling accept(), it also asks OnlineStore::refusal, giving it the file name (filenev) and ugyf_intezkedesre with a default of 0. If that returns a message, I show it with ShowError and return, so a refused hand-over saves nothing and leaves the screen as it was. I still need to check what refusal actually tests, and whether it should look at values the user has edited but not yet written to the record.

Tests should pin down these points. Tab skips the picker buttons. F4 in a name box clicks its button, but does nothing when the button is hidden or disabled, or when a modifier is held. Letters and a tenth digit are rejected in both number boxes. A lowercase first letter in an empty "Tárgy" becomes uppercase, and later letters stay as typed. The client kinds follow an unsaved direction. A refused store send leaves the document unsaved and the dialog open, and a write-protected document does nothing at all.